Every read and write on the simulated printer port is appended to its access record, and nothing ever stops it. Long runs, such as a benchmark that repeats the module search on LPT1, make that record grow without end. Callers need a way to turn recording off for those runs, while recording stays on by default.

Right now VirtualPort::write and VirtualPort::read each push a PortAccess onto record_ on every call, whatever the address. Tests rely on record() to check access sequences, but a benchmark looping searchModules over the bus hammers the port, and the vector keeps growing. The memory cost, and the reallocations that come with it, skew the timing. I considered only calling clearRecord between iterations. That still pays for every push_back inside the timed loop, so a switch that skips the append entirely is better. I add a recording_ flag that defaults to true, so existing tests see no change, and a setRecording setter. Both methods check it before appending.

The data-latch and contention logic must still run when recording is off, so only the append is guarded. Read still returns dataLines() or Undriven as before. A test should show that with recording off the record stays empty while port behaviour is unchanged, and that turning it back on resumes appending.